The recharge scripts (the price lookup and the recharge-order handler) still take a bare list of request fields. The other script modules are moving their handlers to take the whole script call, so these two are now the odd ones out. The order handler also checks the client's price by reading it as a floating-point number and then converting to cents. Both handlers should take the call the same way the others do, and the price check should compare exact cents, so that a correctly quoted order is never refused over a rounding difference.

Today `RechargeScripts::registerInto` wires both entries, chaxunjinhuojia.php and chongzhijiekou.php, with lambdas that unwrap `c.fields` and pass only the list to `lookUpPrice` and `placeOrder`. Each handler then takes the account name with `fields.value(0)` and works on indices from there. `placeOrder` checks the target at index 4 and gets a quote from `quoteForOrder`. It then runs the price text at index 6 through `Amount::readDecimal`, turns that double into cents with `Cents::fromYuan`, and compares the result with `quote.cents`. If they differ, the reply is the price-mismatch error.

There are two reasons to change this. The first is consistency. In the membership, funds and account scripts, handlers are being switched to take `const ScriptCall&` and to get the account with `call.name()`. Keeping the recharge handlers on a plain list makes them the exception, and it cuts them off from anything else the call carries. The second reason is the price path. Sending a decimal string through a double before rounding to cents adds a binary floating-point step to an equality check on money. That is probably fine for most values, but it is the wrong shape for an exact comparison. Parsing the text straight into cents with `Cents::parse` removes the intermediate step, and it drops this file's last use of `protocol/Amount.h`, so that include can go.

I am changing the signatures rather than adding overloads. Two entry points for the same handler would just drift apart. Both handlers still read the same indices through `call.fields`, and `quoteForOrder` keeps taking the list, because it only needs the fields. `lookUpPrice` stays static, and its lambda still captures nothing. In the header, a forward declaration of `ScriptCall` is enough, since only references appear there. That keeps the header's includes light.

There are edge cases to check. `call.name()` must return the same thing `fields.value(0)` did, including when the list is short. I need to look at its definition to be sure. Index access with `at(3)`, `at(4)` and `at(6)` still depends on the registry's field count and well-formed checks, and this change does not touch those. I also need to see how `Cents::parse` treats text that `readDecimal` accepted: a bare integer like "10", extra decimal places, surrounding whitespace, or non-numeric input. Anything it rejects should fall into the mismatch reply rather than match a zero-cent quote by accident.

Beyond this file and its header, any other caller of `lookUpPrice` or `placeOrder` with a `QStringList` has to be updated. That probably includes existing tests, which would now need to build a `ScriptCall`. I should also check whether `Amount::readDecimal` is still used anywhere else, or whether it is now dead.

Tests should cover these cases. An order whose price text exactly matches the quote is accepted and records `quote.cents`. A price that is off by one cent gets the price-mismatch reply, with the business name and the "价格不符" detail. An empty or whitespace-only target still returns "充值号码不能为空". A price lookup still echoes the account name in its outcome. It is also worth including a value whose decimal form is not exact in binary, and a whole-yuan value with no decimal point, to confirm that the cents comparison behaves as intended.